The user-support connector view shows its grid labels and the auto-sync status in fixed wording, so on desktops with different terminology (e.g. "login" versus "startup") these texts do not match the rest of the app. Label text and auto-sync status should follow the desktop's wording, like the diagnostics view, and every value must still show in its row.

In the constructor, each name in kGridLabels is used as written for the label. The value QLabel is stored in values_ under label->text(). refresh() shows model_.autoSyncStatus() unchanged. If I only wrap the label text in desktopWording, values_ ends up keyed by the adapted text. Any lookup by the name as written would then miss on desktops where the wording differs, and that row would stay empty. So I adapt only what is shown and key values_ by QString::fromUtf8(name). A short comment explains why the key and the label text can differ.

I also pass autoSyncStatus() through desktopWording, because that status is probably worded in the same terms. The diagnostics view gets the same treatment, so the two panes agree. A test should check two things on a desktop where the wording changes: the label shows the adapted text, and refresh() still fills the value next to each label. It should also check that the auto-sync value is reworded.